When the map file is written straight through to the name it is given (no side file replaces it), the linker opens it while parsing finishes, before the layout has checked the files it is about to write against the files it reads. Opening for writing truncates whatever the name leads to, so a map that ends up naming something the link reads is emptied before the check can refuse it. The map should be opened in that case only once the check has passed, so a refused link leaves its inputs untouched. Maps that use a side file, and "-" for stdout, should keep working as they do now.

Right now open_map_file sends every named map except "-" through open_side_file, which asks replacement_plan how to write it and opens it at once. For a plan that replaces a regular file, it writes a file beside the target, so nothing is lost early. For replacement_way::through, host_open_write_stream opens the name itself, and that truncates it. This happens before lay_out. The check that compares written files with the files the link reads, check_written_files, only runs later inside open_output. So on the through path the damage is already done when the check fails.

I will split open_side_file into the planning step and an open_planned_side_file that takes the decided way. open_side_file stays a thin wrapper for its other callers. open_map_file runs the plan once, so it fills map_replacement only once. It sets has_map_file, which is now set before any open; a failed open is fatal anyway. On through, it only records map_opens_through on the driver and returns. Refused and replaced maps still open here, with the same fatal message. That keeps their errors early and their behaviour unchanged. I don't defer every map, because side files truncate nothing the link reads. Moving them would change when their errors show, for no gain. In open_output I open the deferred map right after check_written_files succeeds, clear the flag, and give the same fatal message if it fails. The driver state needs the new flag. I still need to confirm that nothing during layout writes to map_file before open_output runs, since it stays null there on this path. I also need to confirm that check_written_files really includes the map name.

A test should give a map name on the through path that leads to an input of the link. It should expect the check's refusal and that input's contents left intact. Other tests should show that a normal through map is still written in full, and that "-" still goes to stdout. Tests for replaced and refused maps should expect the same results as before.